A road run through the script harness can pass even though it ends on an alert or a toast saying something failed, such as "注册失败" or "验证码错误". The existing checks only cover expect lines, demo replies, network errors, raw replies and how screens look. A road that ends on such a notice has not done what it set out to do, and it should fail with the notice's text in the message. The same words shown elsewhere on the screen, like a list row saying a send failed, must not count as a notice.

Right now, after each step the harness saves visibleScreen() plus pageTexts() into lastScreen_. After each step the harness runs brokenRoadTexts over that, and the final checks search it for the expected "shows" texts. Nothing looks at whether the last screen is a failure message. A registration refused by the demo therefore ends on an alert that every existing check accepts.

To catch that I need the structure of the dump, not just its text, because the failure words only count inside an alert or toast subtree. The combined lastScreen_ mixes in the page texts and loses that context. So I keep the bare visibleScreen() dump in a separate member, lastDump_, and set lastScreen_ from it. The new failureNotices helper goes beside brokenRoadTexts. It walks the dump by indentation: a line whose class name contains "Alert" or "Toast" opens a notice, and a line at the same or a smaller indent closes it. Inside a notice, text lines containing 失败, 错误, 无法 or 不正确 are reported. At the end of the test, with the other checks, I expect that list to be empty and print the offending lines.

The helper's unit test should cover four cases. An alert label "注册失败" is found, and so is a toast label "验证码错误". A failure phrase in a UITableViewCell that is a sibling of an alert is not found, which checks that the subtree closes by indent. An alert that only says "满意" yields nothing. Checking only the last dump is intended, since a passing failure on the way may be part of a road.